The BMP RLE decoder writes every decoded pixel through its own bounds check and copy, one at a time. That is slow for long runs and absolute stretches. I want whole runs and stretches written at once, with the same output as today, including clipping at the row's end and past the last row. The clipping of absolute stretches at the row's end also needs test coverage.

Today RleWriter::Put takes a single pixel of bytes_ bytes. It checks that x_ is inside the width and row_ is inside the height, memcpys the pixel, and advances x_ only while it is short of the width. The run loop calls Put count times and picks a nibble or the value bytes on every iteration; the absolute path probably does the same. I plan to make the writer hand back the destination span for the next count pixels instead. The span is clipped to the width, empty once the row is past the height, and x_ advances by the clipped amount. Templating the decoder on the bit depth then lets RLE8 runs become a memset and RLE8/RLE24 absolute stretches a memcpy. RLE4 keeps its per-nibble loop, but that loop now runs over a span that is already bounded.

The risky edge is an absolute stretch that overruns the row. Its pixels must be cut at the width, while the stored bytes and the 16-bit padding are still consumed in full. The existing Rle8 test never reaches that case. I will reorder it. The run of 9 fives now fills out the first row after three 7s. An absolute run of 5 on the next row is clipped to 1,2,9,4, and its odd length needs one pad byte. A delta then moves down a row, and an end-of-line pushes past the last row, so the final run writes nothing.